When the local vhproxy daemon refuses to serve the signed-in user because they are not in the group it allows, the client does not recognise that answer. The refusal probably ends up looking like an incompatible or unreachable daemon, so the logs and status are misleading. The user is never told what is actually wrong or how to fix it. The client should recognise the refusal on every request, whatever the request was. It should keep the daemon's message and allowed group so they can be reported. And it should not claim the daemon is silent or incompatible.

Today vhProxyRequest counts any reply that is a JSON object as success. checkVHProxyVersion sends a 328 and reads the version from whatever comes back. A refusal carries VHErrType 4 and VHErrCode 6, an optional VHErrMsg and VHAllowGroup, and no version. It probably falls through to the incompatible-daemon path, and the failed exchanges elsewhere add "Can't reach"-style noise. The daemon is running and answering. It just won't serve this user, and nothing in the client models that state.

I want one recogniser, isVHProxyRefusal. It parses the reply and accepts only an object whose VHErrType and VHErrCode convert to the refusal type and code. It fills an optional message and group, using empty strings when those keys are missing or null. vhProxyRequest calls it after the JSON-object check. On a refusal it returns false but leaves the refusal text in reply, so callers can still read it, and it records the state on the reachability tracker rather than marking the daemon as not answering. I could let each caller inspect replies itself, but then any caller that forgets would treat a refusal as a real answer. Handling it in the single request path avoids that.

The edge cases need care. Type 4 with code 1 means the USB server is not running, which is a different condition and must not count as a refusal. Neither must type 2 with code 6. The daemon may send the numbers as strings, so "4" and "6" should still match. A non-numeric type such as "x" makes the conversion throw, and that must come out as false rather than escape. A JSON array like [4,6] and an empty reply are not refusals either.

checkVHProxyVersion gains a refused out-parameter. On a refusal it returns true, because the daemon did answer, and sets running, service and fits to false with refused set to true. probeVHProxy also needs to pass the refusal on. The fake daemon in the tests needs a mode that refuses with a given group and echoes the request's type.

The test should pin down the parser cases above. It should check that 324, 326 and 334 requests all fail, each keeping a refusal of the same type. It should check the outcomes of checkVHProxyVersion and probeVHProxy. Finally, it should check that neither "Incompatible vhproxy daemon found" nor "Can't reach" is logged.